Comparing a saved device list against the current table reads whatever path it is given to the end. Given /dev/zero it never stops and runs out of memory, and a FIFO or a huge file is also taken as input. The compare should accept only a regular file of plausible size for a saved list and otherwise report nothing to compare. A test should pin this down.

Today CompareDeviceList opens the path with an ifstream and collects bytes through istreambuf_iterator until end of file. A device such as /dev/zero has no end, so the vector grows until memory runs out. A FIFO blocks at the open, and an oversized regular file is swallowed whole. A saved list holds one short line per device, so I give it a ceiling, kMaxDeviceListBytes at 4 MiB, declared next to CompareDeviceList. The read goes through RegularFile::readAll, which returns a status. Any status other than Ok is logged with DebugPrint using RegularFile::describe and yields nullopt.

I prefer that shared helper to repeating the is_regular_file check ScriptFile used, because a check before fopen still opens the path separately afterwards, which a FIFO could block. ScriptFile and QuickScriptText move onto the same helper. Quick scripts pass no size limit, since saving writes the edit back over the file.

For the test I make a folder with mkdtemp, which is why stdlib.h is included. I write a short header and use resize_file to grow it to one byte past the limit. Each refused path (/dev/zero, a fifo.cvdl path in the folder that the test never creates, the oversized file) must give nullopt, with the path streamed into the failure message.